A finished Create upload is committed over the chosen image name even when the received file holds no partition summary, so garbage becomes the "image". The user also never learns about leftover temporary files from earlier Creates that were killed. A failed commit reports only a bare system error. The flow should reject summary-less uploads, mention leftovers, and explain commit failures clearly.

Today CreateFlow::run opens the staged file and runs the receive. If the outcome is completed, it calls staged.commit(). On failure it shows ReceiveEngine::kWriteFailedText joined with strerror(e). Nothing checks that what arrived is an image. The staged file now knows more, though. It can tell whether the written file holds a partition summary. It records stale temporary files found at open. And commit can return EEXIST when a file appeared at the chosen name during the upload, in which case the upload stays under its temporary name. A plain strerror message can't say where the data went, so the wording should come from staged.commit_failure_text(e). That also makes the cstring include unnecessary.

Right after a successful open, I show StagedImageFile::stale_text for any stale files. After the dialog ends, a completed outcome without holds_partition_summary() becomes a new no_partition_summary outcome. In that case the staged file is discarded and kNoSummaryText is shown. The check has to happen before commit, so the earlier image is never replaced. I could instead validate inside commit, but keeping it a separate outcome gives outcome_reason its own explanation.

outcome_reason's switch needs cases for no_partition_summary and for the too_large outcome the engine now produces. Tests should cover several things: a short or over-12-partition upload leaves the old image and no .part file, stale files produce a message, and an EEXIST commit reports the kept path.